The data table for the package-loading failure test is hard to read. Each of its twelve rows is a `QTest::newRow` call followed by a chain of `<<` operands, and the formatter breaks these chains at different places. Some rows are spread over four or five ragged lines, and one row even splits its call to `packageBytes`. Separately, the comment about pages shown after the picture folder is emptied sits above the progress-bar test instead of the test it describes. Please make each row read as one compact entry with the same names and values, and put that comment back above the test it belongs to.

The data function builds twelve rows: missing, a folder, empty, not a package, no end of header, the two cut-short cases, no document, document empty, document not XML, page size 0, and sound. Each row streams five values into `QTest::newRow`: the bytes, whether the load opens, the page count, the expected log line and the expected message box text. Because these are written as `<<` chains, the formatter aligns each continuation under the first operator. Rows with long names or long byte expressions end up indented far to the right or wrapped in odd places. For example, "document empty" has its `packageBytes` argument list broken across lines, with the remaining operands hanging beneath it.

The cause is the layout, not the content, so every value has to stay exactly as it is. I could surround the block with clang-format off and on markers, as another test does for short rows. Here, though, the rows are long and would still need manual wrapping, and the markers would freeze whatever layout I happen to choose. A better fit is a small capture-free lambda inside the data function. It takes the row name and the five values as typed parameters and forwards them to `QTest::newRow`. Each row then becomes an ordinary call, which the formatter wraps as a normal argument list: the name and short values on one line, the longer strings on the next. The lambda stays local to this data function, so nothing else in the class changes.

The parameter types must match the columns exactly, because QTest checks each streamed value against the declared column type. The values are a `QByteArray` for the bytes, a `bool`, an `int`, and two `QString`s. The text columns are plainly `QString`, since one row already streams a concatenation with `notXml.errorString()`. Passing the literals through `const QString &` parameters therefore gives the same stored data as before. The empty-box rows pass `""`, which becomes an empty `QString`, the same as the old empty literal. The name is a `const char *` handed straight to `newRow`, which copies it, so passing it through the lambda is fine.

The `ProjectReader notXml` check has to stay before the "document not XML" row, because that row's expected line is built from its error string. The lambda does not touch that ordering. The `whole` package is also still built first, because the two cut-short rows and the "sound" row slice or reuse it.

The misplaced comment describes a page that is first shown after the picture folder was emptied and still shows the pictures named at the load. It currently sits directly above the comment about the bar painting the newest value. I will move it down so it sits directly above `picturesInHandByTheEndOfTheLoad`, leaving the progress-bar comment alone with its own test. No code changes with it.

To verify, the data-driven failure test should still produce the same twelve rows, with identical names and identical expected lines, box texts, open flags and page counts. The other tests in the file should behave exactly as before. I will run the whole test class after reformatting to confirm that nothing in the data shifted.